A contrast ratio a hair below 7:1 needs to be reported as "6.99:1, AA", never as 7.00 or AAA. That way the shown number and the verdict always agree with the real WCAG threshold, as they already do just below 4.5 and 3. The copy placeholders {Sv}, {V}, {C}, {M}, {Y} and {K} also need coverage for a colour whose values are not whole numbers.

The contrast tests already pin two near-miss cases: 0x6DF941 on 0x7E6631, exactly 4.49999999991, must read "4.49:1, AA large", and 0x98A407 on 0xE00338, exactly 2.99999999915, must read "2.99:1, fails". So formatContrast is expected to truncate to two decimals and grade on the exact ratio. The AAA boundary at 7 has no such case. A pair whose ratio is 6.99999999993 is the risky one. If the text rounds, it prints "7.00", which contradicts an AA verdict. If the grading compares a rounded or slightly fudged value, it wrongly says AAA. I want 0x58A6DA on 0x880203 to give "6.99:1, AA". I'll extend the existing comment to list all three ratios, and I'll check that formatContrast treats the 7 threshold the same way as the other two. If it doesn't, that function needs fixing too.

For the placeholders, the rgb(255, 128, 0) case mostly lands on whole numbers and says little about rounding. For rgb(10, 30, 40), max is 40 and min is 10. That makes Sv 75, C 75, M 25 and Y 0 exactly. V is 40/255, about 15.7, and K is about 84.3. The test should pin "75 16 75 25 0 84", which shows that V rounds to the nearest integer rather than truncates. This row goes beside the existing rgb(10, 30, 40) Lab/LCh row.